The progress bar widget keeps rendered pictures so that repaints can reuse them, but every paint still builds the full progress-bar style option before checking what is already kept. Filling that option formats the bar's text even when the text is hidden, so each repaint does string work that a reused picture never needs. Repaints that find a kept picture should do only the minimum lookup work. The full option should be built only when a new picture actually has to be drawn. Output must stay exactly the same.

Today paintEvent calls initStyleOption on a QStyleOptionProgressBar every time, then hands that option to Picture. Picture compares the option's state, minimum, maximum and progress, plus size(), the palette's cacheKey and the device pixel ratio, against each entry in cache_. Only a miss needs the option, and then only to pass to drawControl. The cost on a hit is filling the option, which includes formatting the text even when it is hidden. That work is wasted whenever a kept picture is reused.

I plan to build the lookup key from cheaper sources. A plain QStyleOption filled with initFrom(this) gives the state and palette. The widget's own minimum(), maximum() and value() give the range and progress. Picture then takes the state and the palette key, and it constructs the QStyleOptionProgressBar inside the miss branch just before drawing. One risk needs a check: initStyleOption for a progress bar may set state bits beyond what initFrom sets, such as a horizontal flag. If it does, the kept state now differs from the drawn one. That is harmless for matching, because every entry is keyed the same way. It would only matter if the option's progress differed from value() in some case. I should confirm that the option's progress really is value() for this widget. Cache entries now store state, minimum(), maximum() and value() directly.

A test should pin down three things. Pictures must still be reused when nothing changes. They must be redrawn when the value, range, size, palette, enabled state or ratio changes. The rendered pixels must match what drawControl produces for the same bar.